The word-problem tests call the "?" family's page builder by its own entry point. So do the brain-gym, concept, glossary, fraction and game tests for their own families. Each family has a separate function with its own signature, such as QuestionPage, BracePage, GamePage and PictureAndVocabularyPage. Tests cannot ask for a page the way the program does, by family character plus code. They should go through the single, family-keyed way of drawing a page. That way they check the real dispatch a node click takes and stop depending on per-family helpers from the families header.

Today this test file includes "pages/families.h" and calls QuestionPage(state, code, node) directly to build word-problem pages. It does so for the many-seed field checks, the ten-line fixture, the line-order fixture, and the missing and empty grade files (codes 7 and 6). The other test files do the same with their own functions: BracePage for "{", GamePage for "!", and PictureAndVocabularyPage for the concept codes 6007 and 6009. The trouble is that a page is chosen by a family character plus a code, yet no test goes through that choice. A code that lands in the wrong family, or a family that mis-routes, could still pass.

I'm moving these tests to exercise::DrawPage(state, family, code, node), with the family given as a char16_t literal, here u'?'. The header includes become "pages/exercise_kind.h" and "pages/node_tag.h" in place of families.h. I considered leaving QuestionPage in place and only adding a wrapper, but then tests would keep pinning the old per-family signatures and never exercise the dispatch. The concept test shows why this matters. It used to assert that BracePage on 6007 gave an empty string, and that PictureAndVocabularyPage prepended a prefix. Now a single call with u'{' on 6007 must yield EnglishSentencesPage(), and on 6009 must yield GeometryFiguresPage(). That is the behaviour a user actually sees.

The expectations in this file should not change. Pages still end with kEnd, and no raw template tokens such as "(x=" or "qiuu" appear. The ten-line fixture still yields ten fields tagged 2个 through 11个. A missing 一年级应用题.txt still returns an empty QString and shows the same message. An empty 二年级应用题.txt still returns just kEnd. A null node is still passed, so DrawPage has to accept nullptr as the old function did.

Every test that used the removed functions needs the same rewrite: brain gym, glossary, fractions and games, alongside this file. The glossary cases that return an empty page for unknown codes, and the game cases for 999 and 15, must keep passing. They are what pin the "unknown code gives nothing" edge through the new entry point. I should probably also check that nothing outside the tests still needs families.h.